The JPEG encode filter cannot take raster lines longer than 32767 bytes, which is about 10923 RGB or 8192 CMYK pixels. The filter's buffer is one whole line, and the Stm's 16-bit count and buffer size cannot hold a longer one, so wide images (up to 65535 pixels) fail or go wrong. Writers should still just write the image as a byte stream, of any width up to that limit. The existing rules must hold: exactly Rows lines, an error for a byte past the end, and an error that names the line and its byte count for a close in mid-line.

Right now StartLineBuffer points the Stm's base and ptr at state->lineBuffer and sets bufSize and count from state->inputLineBytes, cast to uint16_t and int16_t. For a line over 32767 bytes the int16_t count is wrong, so the stream cannot hold one line in its buffer. Every flush in JPEGEFlsBuf treats a full buffer as a complete line and hands it to DCTEFlush. CheckNoPartialLine measures progress as ptr minus base against bufSize, and JPEGClose as ptr minus base against zero. All of that assumes one line is one buffer.

The line buffer is already a single contiguous allocation of inputLineBytes. So I do not need a staging copy. I can point the Stm at consecutive windows of that same memory. Each piece is at most JPEG_LINE_PIECE_BYTES(colors), the most whole pixels that fit in 32767, and the last piece takes the rest. A line that fits stays one piece starting at 0, so narrow images behave as before. I will keep linePieceStart and linePieceBytes in the DCTState and compute the piece size with one helper the codec side can share. The decode filter and the tests slice lines the same way. I considered making the caller write wide lines piece by piece with an explicit call, but the header promises writers see only a byte stream, so the piecing stays inside the filter.

In JPEGEFlsBuf, if the current piece does not reach the end of the line, nothing goes to the codec. I just move the buffer to the next piece and restart the write with c. That path needs no error jump because it never calls into the codec. When the piece does end the line, the existing DCTEFlush path runs. Afterwards I must point the buffer back at piece 0. The old code relied on StmRestartWrite reusing base, and base now moves.

Progress has to be counted across pieces. Bytes written in the line are linePieceStart plus ptr minus base. CheckNoPartialLine should accept 0 or exactly inputLineBytes, not bufSize, so its message reports the real count for the line. JPEGClose's test for a waiting line should use the same measure. One edge case is c equal to -1 reaching a flush in mid-line. There I set eof and a zero count but leave the buffer where it is, so the close still sees the partial count and reports premature close. If I advanced the buffer instead, the count would be lost.

Other edge cases: a line of exactly 32767 bytes is still one piece. The last piece of a wide line is usually shorter than the others. A byte past the final line must still go through CheckRoomForMoreData on the flush path, and it does, because only the piece that ends the line reaches that path. The flush path's return value and error handling stay as they are. The file's top comment should explain the pieces, and the header should document the 16-bit limit and the piece size.

Tests should encode an image wider than 32767 bytes per line for each sample count. A tiled synthetic image works, written in one block, byte by byte and in odd-sized writes that cross piece boundaries. Each should round-trip through the decoder, which now also hands wide lines out in pieces. A close in the middle of a second or later piece should fail with the true byte count. A close exactly at a piece boundary inside a line should also fail, and an extra byte after the last line should fail the write. Narrow images should produce byte-identical output to before.